Rows that the music playout puts on air never reach the station's as-run log. Every aired song, jingle, play-over and time announcement needs an entry there, with its start, artist, title, server, genre, id, file and note, so the log gives a full record of what went out.

Right now the playout keeps a record of each row it airs as an AiredItem. That record holds an AirKind, the start time, artist, title, server, genre, id, file, and a note such as "dead air" left by the silence watchdog. Nothing turns it into the as-run log's own AsRunItem type, so the two stay apart. I want one free function, declared in the header next to AiredItem, that maps the kind and copies the fields across. The header then has to include AsRun.h. I map the kinds with an explicit switch and do not cast the enum. That keeps the two enums free to differ, and the compiler will warn if AirKind gains a value that this function does not cover.

The end time is left for the caller to fill in, because an AiredItem records only when the row started. The header comment needs to say this. The call sites that log a row once it finishes still need writing, probably around the place where the row leaves the air. A test should check that each AirKind maps to the matching AsRunItem::Kind. It should also check that every copied field, including the note, comes through unchanged, and that the end is left unset.